For square-cornered boxes, the raster canvas's radial gradient paints the whole box, carrying the last colour out to the box edges. It should paint only where the box meets the bounding rectangle of the gradient's ending ellipse, and leave the rest of the box as it was. It should match the D2D canvas, so the two backends render alike.

Today FillRadialGradient in the raster canvas just hands the whole box to FillBoxGradient. Past the ending ellipse the clamped last colour spreads to every edge. The wanted rule is that a square box is filled only inside the snapped box cut to the snapped bounding rectangle of the ending ellipse. A box with rounded corners is still filled whole. The D2D canvas gets the same treatment, so the clipping rectangle should come from one shared helper, RadialGradientFillRect. If each backend worked it out on its own, their snapping could drift apart. The helper snaps with Current().SnapScale and returns an empty rectangle when the ellipse's extent is NaN.

In the raster path I branch on radii.IsNonZero() and keep the old call for rounded boxes. For square boxes I pass the cut part to FillBoxGradient with the same radii and gradient. The gradient still keeps its own geometry, so only the painted area shrinks. When the part is empty or inverted, nothing is drawn. The comparisons are written so that NaN bounds also count as empty. Tests should cover three cases: an ellipse smaller than the box, a box fully inside the ellipse, and an ellipse that misses the box. They should also check that a rounded box is still filled whole.